A KJ can set a song's key and channel, both on the queued song and live while it plays, but there is no way to change a song's speed. Singers sometimes want a track a little slower or faster. I want a tempo setting in percent, limited to -20 to +20, that a queued song keeps, survives saving and reloading, and is applied when the song opens. I also want live tempo buttons that step one percent at a time. Files older readers already load must stay readable.

Right now a QueuedSong carries Key and Multiplex. EditSelectedSong(key, multiplex) clamps and stores those two. ShowNowUp copies them into liveMultiplex_ and liveKeyTenths_. StartCurrentSong passes either the song's values or, with no current song, the live ones plus lastSongPath_ to PlayHost::OpenSong(path, multiplex, keyTenths). Tempo has no place in this chain. So I will add it at every step. EditSelectedSong takes a tempo clamped to ±kTempoLimit. The rotation gets a liveTempo_ with LiveTempo/SetLiveTempo next to the key and channel accessors. ShowNowUp sets liveTempo_ from the song. StartCurrentSong passes tempo through a widened OpenSong. Show, which implements PlayHost, and the test host both have to follow the new signature. Show also takes the opened tempo back in TakeOpenedSettings and gets tempo up/down buttons.

The main question is where to persist the tempo. I could add a column to the list file, which is the obvious spot. But older readers know that format, and I want it left byte-for-byte as it is. The extra-state file already holds options, locks and sit-outs. Its lines name a singer at a position and are ignored when they don't match. So I will store queued tempos there instead. I'll update the header comment to say so.

One edge case is a stale tempo line for a song that is no longer at that position. It must not give its tempo to whatever song sits there now. The line should therefore carry the song's path and be checked against it; that check still needs a look in the loader. The test should cover several things. An edit to 35 clamps to 20. ListFileLines stays unchanged after tempo edits. Tempos round-trip through the extra state. A mismatched line gives nothing. Cueing a song makes its tempo live, and StartCurrentSong opens the song with that tempo.